The waveform split test builds its MP3, AAC and WAV inputs from ffmpeg's anoisesrc noise generator without fixing the random seed. Each run may therefore produce a different signal, which makes the test's fixtures non-reproducible. A failure should be reproducible byte for byte, so the generated audio needs to be the same on every run.

The test SegmentsGiveTheSinglePointsForMp3AacAndWavOfOddLengths generates three files with lavfi anoisesrc: pink noise to mp3, default noise to m4a, brown noise to wav. Each uses an odd duration and a sample rate, and each expects a segment count of 4, 5 or 4. None passes a seed, so the noise probably differs from run to run. Encoders like lame and aac react to content, and a flaky result could not be reproduced from a log.

I'm adding an explicit seed option to each anoisesrc spec, with a distinct value per case (11, 12, 13) so the three files do not share one sequence. Durations, rates, amplitudes, colours, codecs and expected segment counts stay the same. This keeps the fixtures in the same test and does not check binary audio into the repo. Line length pushes the m4a and wav entries onto several lines. The test still asserts the same segment counts, now on fixed input.